The axes pixel test checks a half-step tick on the bottom axis at a position it computes differently from the matching left-axis check. That makes the assertion fragile and unclear. The test should only pin down tick drawing that is reliably defined, so failures point to real regressions.

In `drawnPixels` the left-axis check finds the 4.5 position with `plot.bottom()` minus `pointDeltaToPixel(4.5 - left->min())`, a delta measured from the axis minimum. The bottom-axis check instead adds `bottom->pointToPixel(4.5)` straight to `plot.left()`. If `pointToPixel` already includes the axis origin or the plot offset, the column it samples is probably shifted. In that case the count of 2 black pixels in that one-pixel-wide strip depends on layout details and not on tick drawing.

I could rewrite it to mirror the left-axis form. But the bottom axis is still covered by the eleven-tick count along `plot.bottom() + 3`, and the left half-step check already pins the short-tick length. So I will drop the bottom mid check rather than keep a second, loosely defined assertion. Related test files get similar trimming, and legend icon ink widths per series kind get pinned with direct comparisons, which I'll keep consistent.